Crossing many overlapping polygons is too slow. The benchmarks include a goal of 1.3 s per solve for 200 stars of 50 vertices each. Deciding which faces of the subdivision lie inside a source polygon should cost less. When only add lines are given and there are no source polygons, every face must still be kept.

Right now the solver declares KeepCoveredFaces with two arguments, the result and a work list, and declares it after BuildResult. Judging by that signature, it filters faces while the result is being assembled, so deciding coverage and building output are mixed together. I want coverage decided first, once per face of FPolygons, and stored in a member vector FIsFaceKept. BuildResult then only reads the flags. KeepCoveredFaces then needs only the work list, and I declare it before BuildResult to reflect that order.

The edge case is an input with no source polygons, only add lines. There every face is kept, and I leave FIsFaceKept empty to mean that, rather than fill it with true. BuildResult has to treat an empty vector as "keep all" and must never index into it in that case. The definitions elsewhere in the solver still need checking against the new signature. Tests should pin the line-only case, which keeps all faces, and the case of a hole or a nested polygon, which keeps only covered faces.